File errors in the return-file store arrive as loose sentences such as "r.RET already exists", so callers cannot tell which step failed or on which file. Every file failure should read the same way, "cannot STEP FILE: REASON", and keep its step, file and reason. The store should also be able to ask whether a name is a plain file. The in-memory test file system has to keep up with both.

The file system interface now has a pure virtual IsPlainFile, meaning a file of its own that is neither a link, a folder nor a device. EFileExists now derives from EFileError, which takes the step, the file and the reason instead of one message. The in-memory fake file system in the tests no longer compiles against that: its CreateNew and Link build EFileExists from one concatenated string, and it lacks IsPlainFile. So I make both throw sites pass "create", the target path and "it exists already". For Link the name is the destination `to`, because creating that name is what fails. The message then reads "cannot create X: it exists already", and tests can check the file() accessor rather than searching the text.

The fake keeps names in maps of contents and modes, with no links, folders or devices. IsPlainFile can therefore just return Exists(path). I leave the fake's other errors alone, such as the EInOutError thrown when linking a missing source. Tests should pin down that a second CreateNew or Link onto an existing name throws EFileExists with the expected step and file. Tests of the save path that probably expect the old wording still need a look.